When a scholarship holder is renamed with the user's leave, the cash-book entries on his old salary account are moved to the new name's salary account. Yet the old salary account stays in the chart of accounts. The history under the old name is therefore emptied for no reason. The salary entries should stay on the old salary account. The expense-allowance entries and the tither of the old name, with his tithes, should still follow the new name.

Today alteralancamentosbolsista loops over both Prefixo::Salario and Prefixo::AjudaDeCusto. For each prefix it calls carryRename on TBCaixa's conta column, so every cash-book entry on "SALARIO <old>" and on "AJUDA DE CUSTO <old>" is rewritten to the new name. Then it calls renameTithersNamed. The rename test shows the chart afterwards: both "SALARIO ANA" and "SALARIO ANA LUZ" are there, and the old account keeps its Codigo. The old salary account is a live, valid account, so moving its entries off it is a choice, not a repair. That is the problem.

I could add a special case inside carryRename, or skip the salary prefix some other way. The simplest fix is to drop Prefixo::Salario from alteralancamentosbolsista and call carryRename only for the expense-allowance prefix. The tither rename stays as it is. I'll put a short comment there saying the old salary account stays in the chart, so its entries keep it. The header comment describes the old behaviour and needs rewriting. Whether anything else depends on salary entries following the name still needs a look.

The test gets a new name and a rewritten comment. Its expected entries should show "SALARIO ANA|SALARIO ANA NOVEMBRO" left on the old account and "AJUDA DE CUSTO ANA LUZ|VIAGEM" moved. "SALARIO Ana|OUTRA" and "SALARIO ANAIR|OUTRA" must stay untouched, which no longer pins the exact-name, case-sensitive matching. It should still check that both salary accounts exist, that the old Codigo is unchanged, and that the tither and his tithes now read ANA LUZ.